The DTMF command code keeps private helpers of its own. One widens a narrow string to UTF-16, one upper-cases ASCII letters, and the port number is formatted through std::to_string and then widened again. The shared library already offers the same kinds of conversion, and other parts of the code call those. Having two copies means the command text can drift from the rest of the code in how bytes are widened or how case is folded. The wanted result is DTMF command text and command-word parsing that behave exactly as before, but rest on the shared conversion and string utilities.

Right now DtmfCommandToText builds its text from dc_DtmfText using a local Widen. That helper maps each byte straight to a char16_t. ParseDtmfCommandWord upper-cases the word with a local UpperAscii, which touches only 'a' to 'z', and then compares it against the kWords table. For the CONNECT case, the port goes through std::to_string into a narrow string and is then widened. Other code already calls AsciiUpperCaseUnicode for keys, and the library offers conversion routines. So these private copies only repeat what exists.

I'll drop both local helpers and include the shared convert and strutils headers. I'll widen dc_DtmfText with WidenAnsiToUnicode and upper-case with AsciiUpperCaseUnicode. For the port, I'll add a small PortText in the anonymous namespace. It formats straight into a char16_t buffer of size DecBufSize through Int32ToDecBufW, then builds the string from the returned pointer and the updated size. This avoids the narrow round trip, and it keeps the same decimal digits, which I still need to confirm for negative values.

The risks are in meaning, not structure. I need to check that WidenAnsiToUnicode maps bytes 0x80 to 0xFF the same way the byte-to-char16_t cast did, and doesn't decode them as a code page or UTF-8. I also need to check that AsciiUpperCaseUnicode leaves non-ASCII characters alone, as UpperAscii did. I'm inferring how Int32ToDecBufW returns its result from how I call it: a pointer to the start of the digits, with the length passed back through size. A test should pin the exact CONNECT output (server, port, network name), including port 0 and a large port. It should show that "exec", "Execute" and "e" all parse to fcdc_Exec, and that an unknown word returns false.